orvutil has no way to show the suite's log from the shell, so users must find and open log files by hand. A `log show` command is wanted, with its own exit status, and every existing orvutil command must behave exactly as it does now.

Today `RunCommandLine` always builds a `Context` and a `CLI::App`, and the groups registered through `RegisterCommands` supply the subcommands. `RunTour` is already declared here and defined elsewhere. I follow that pattern for log viewing: one function, defined in its own `log_show_command.cpp` and declared here, that looks at the raw `args` and returns an exit status only when a log show was asked for. I make it return `std::optional<int>` so that "not mine" (empty) is separate from any real exit code, including 0. If it returns a status, `RunCommandLine` returns it at once, before the `Context` or the app exist.

I run it ahead of CLI11 and do not register it as another group. The log viewer probably wants its own argument handling and should not pay for setting up a `Context`. The drawback is that it will not appear in the app's help unless the new file documents it, and I still need to check that. The file needs `<optional>`. The tricky cases are for the new function to decide: arguments that only look like a log request, and a bare "log" with nothing after it. Tests should check two things: a log show request returns its own status, and a normal command such as a checksum or settings call gives the same result as before, because the check falls through.